The game's window is slow to appear. Before the player can do anything, the program loads SDL and the sound libraries, and it also runs setup for the menu table before main even starts. A player who never hears a sound during the first moments still waits for all of that. The window should come up at once. Sound must still be ready by the time the game first asks for one. A joystick must keep working. A game with sound turned off should not pay for loading sound at all.

Right now `SystemServices` hands the window an `openSound` that calls `CreateSdlSoundPlayer()` directly, so SDL's sound output opens as part of `OpenDevices`. `JoystickPoller` is tied to SDL just as closely: it includes `<SDL.h>`, initialises the joystick subsystem in `Open`, and reads buttons and axes itself in `Poll`. So the libraries are needed before the first frame, and startup waits on them. The menu table `kMenu` is a `const` array holding `QKeySequence` members, which means a Qt type is constructed during static initialisation, before main.

I am moving everything that touches SDL behind a loader, `app/sdl_loader.h`, which probably finds and loads the SDL module at run time. Sound becomes a `LazySoundPlayer` wrapped around `OpenSoundThroughSdl`. Creating it costs nothing, and it loads in the background when told to `Prepare()`, or at the latest when the first sound plays. I could instead load SDL on a timer shortly after the window is shown. But no sound plays before the player's first key or click, and none plays on that event itself, so that event is the natural trigger and gives the background load a head start. For the menu, I store the shortcut as a plain `int` Qt::Key, with 0 for none, and make the table `constexpr`. The `QKeySequence` is then built only in `BuildMenu`, so nothing runs for the table before main.

Triggering on input has some traps. A key that is a menu shortcut reaches the event filter only as `ShortcutOverride`, not as `KeyPress`, so the filter has to watch both, plus `MouseButtonPress`. A joystick can start a game with no key or click at all. When `joystick_->Open()` succeeds, I call `PrepareSound()` from `OpenDevices`. `PrepareSound` does nothing unless there is a player and `settings_.Sound` is on, so a game with sound off loads nothing. It sets `soundPrepared_` only when it actually prepares. That keeps later events able to prepare if sound is switched on afterwards.

Several other pieces have to change with this. `JoystickPoller` takes an `Opener` that defaults to `OpenJoystickThroughSdl`. It keeps a device object, and `Poll` reads from that device, with both axes starting at 32768. `Release` simply resets the device. The window-test main has to call `SetSdlModuleFile(TUMBIX_SDL_MODULE_FILE)` so tests find this build's SDL module. The header comments for `SystemServices` and `OpenDevices` need rewording, and the header gains `PrepareSound` and `soundPrepared_`. The joystick lookup itself probably still loads SDL at device-open time, and I need to check that this does not bring the startup cost back.

A test should pin down these behaviours:
- With sound on, the fake sound player receives `Prepare` on the first key press, on a shortcut override such as G, and on a mouse press.
- With sound off, `Prepare` is never called.
- A successfully opened joystick prepares sound, and an injected `Opener` that returns no device leaves the poller idle.
- The menu still binds G, S, P and F1 to Start, Stop, Pause and Help, and binds no shortcut for the entries that have 0.